Indexing an element array by member number is a common operation, but it goes through an out-of-line call every time, even though it is only a bounds check and a pointer lookup. The window source also no longer matches the project's formatting rules: its includes are out of order and several lines run too long. I want fast member access and clean formatting, with behaviour and error messages unchanged.

ElementArray::operator[] lives in the source file. It checks has(index) and, when the member is missing, builds an out_of_range message of the form name + "(" + index + ") does not exist". Since the body sits in another translation unit, callers cannot inline the check. I'll move the check and the pointer dereference into the header. The throwing part goes into a private [[noreturn]] helper, missing(), which stays out of line. That keeps the string building and the exception code out of every caller, and it lets the compiler treat the failure path as cold. Marking the existing definition inline would not help, because it is still in the .cpp. The wording and exception type stay the same, so any test that checks the message for a missing index should pass unchanged. One worth keeping covers index -1, one at end(), and an index in range whose slot is null.

While touching these files I'm running the formatter over them. In window.cpp, <stdexcept> sorts before <string_view>. The container check in structure(), the return in members(), and the conditional that computes number in createMember() get rewrapped. The long has() expression in the header is rewrapped too. None of this changes logic, and the logic_error texts stay the same, so the existing tests are enough.